In the hopper ledger window, the "Imprimir" button is always disabled because the hopper listing does not exist yet. Users cannot print or preview a machine's hopper movements. They want the button to open the usual print preview of the ledger, with a running balance that is up to date. It should not be usable while a movement is being typed. When a machine has no hopper movements, pressing it should show nothing and raise no error.

Today `TFHopper::build()` disables `imprimir_` under the comment "The hopper listing is not available yet", and `updateState()` forces it off in both states. The button is never connected to anything. A hopper listing now exists, so I can wire the button to a new `print()`. That method first calls `movements_->CalcuSaldo()`, which recomputes the running balance. The stored `Saldo` column may be stale or NULL, and the listing's carry-over column should show the balance as it stands now rather than whatever was last written. Next it builds `TFLisHopper` from the session, the current machine, and the `Modelo` of the machine record, and sends its layout to `report::printOrPreview`. I wrap the click in `guarded(s_.msg(), …)` like the other buttons, so database errors end up in the message sink.

An empty ledger should not open a blank preview, so I only print when `hasRows()` is true. In `updateState()` the button follows `!activo`, the same as the delete-all and navigator controls, because printing halfway through an edit would be confusing. The test should cover several things. The button is enabled when idle and disabled in the Activo state. After nulling `Saldo`, a single click yields exactly one preview whose carry-over column shows "Arrastre" followed by the recomputed balances. After all movements are deleted, no second preview appears and no message is shown.